The tool can split the music archive into wave files, but nothing reads wave files back for packing. Wave files from audio editors and converters are laid out in many ways. Chunks can come in any order, and extra chunks such as LIST, fact or cue are common. Odd-sized chunks carry a pad byte, and the format can be WAVE_FORMAT_EXTENSIBLE. We need a reliable way to find the audio in such files. A file in the wrong format, or one that is cut short, should be refused with a clear message that names the file, says what it holds, and shows how to convert it with sox.

Today WriteWave writes the 44-byte header after its RIFF head, then copies the track's bytes, and writes the RIFF head last. It tries output->CopyFrom first. When that copies less than asked, it seeks the source and finishes through a bounded buffer. It writes whatever could be read, then throws EReadError on a short read. The packer needs the same copy in the other direction, from a wave file into the data file, so I am lifting that loop into CopyBytes with a source, a source offset, a target, a target offset and a count. WriteWave calls it with kWaveHeaderSize as the target offset. Its behaviour stays as it was: a zero count skips CopyFrom, and the buffer is sized to at most kCopyBufferSize.

Reading the audio is the real work. Files that WriteWave itself produces have the audio at byte 44, and it would be tempting to assume that layout. Files from other tools break it, though. A LIST chunk can sit before fmt, and an extensible fmt chunk is 40 bytes, not 16. So FindWaveAudio first checks for "RIFF" and "WAVE" in the first 12 bytes. It then walks the chunks from there for as long as a full 8-byte chunk header fits in the file. Each step seeks explicitly to the next header and adds the pad byte after an odd-sized chunk. I deliberately ignore the RIFF size field, because it wraps for tracks near 4 GiB, and walk to the real file size instead. The first fmt chunk and the first data chunk win. Of fmt I read at most 40 bytes, and a short read there is refused.

For the format, the fmt chunk must have at least 16 bytes. If the tag is 0xFFFE, the chunk is at least 40 bytes, and the subformat GUID after its first two bytes matches the PCM GUID tail, I take the real tag from offset 24. The file must then match kFormatPcm, kChannels, kSampleRate and kBitsPerSample. Otherwise the EPackError message describes the file's contents, for example "48,000 Hz mono 16-bit PCM", and gives a sox command line using the shown name. An extensible file whose subformat GUID does not end in that tail keeps tag 65534 and is described as "audio of format 65534", which is honest enough.

Several edge cases need care. A data chunk of odd size at the end with no pad byte, as WriteWave leaves it, simply ends the walk, because the next header position no longer fits. A data chunk that claims more bytes than the file has is refused, and the message gives how many audio bytes are present against the count the header declares. Using size minus the smaller of size and offset keeps that count from underflowing. The data size comes from a 32-bit field, so narrowing it into twavedata's uint32_t length loses nothing. A chunk header that reads short just stops the walk, and the missing-chunk checks then decide the outcome.

Some things change alongside. EPackError has to exist as an exception class, and the header comment of the wave module should mention reading. The reporting helpers move out of split into a report file so a packer can share them, and PutPlace and TrackNameProblem become usable outside their files. The packer that calls all this probably still needs a look for how it combines FindWaveAudio with CopyBytes.

Tests should pin down several cases. The output of WriteWave should round-trip, and that includes an odd length with no pad byte. A LIST chunk placed before fmt should be skipped. Odd-sized unknown chunks should be skipped with their pad byte. A bogus RIFF size should not matter. An extensible PCM file should be accepted, and an extensible float file refused. The exact refusal texts for a mono 48,000 Hz file, a truncated data chunk, and a non-RIFF file should all be checked. For CopyBytes, a source that ends early should throw EReadError after the bytes it did read have been written.